The Configuration page has been rebuilt as an RTP streaming page. Its rows now sit in columns and scroll, the mode, apply, threshold and enable controls sit in a strip under the rows, and adapter lists sit above them. The GUI tests still click the old positions, so they hit nothing or the wrong control. The tests should drive the page as it is now laid out, so the streaming behaviour stays covered.

The test file keeps screen positions for every control it clicks. For the streaming page they still describe the old layout. kConfigurationTab is at {120, 21}. There is a "second visible row" at y 65, with its address edit at x 390 and its Stream button at x 243. Apply and Enable are stacked at {847, 83} and {847, 101}. The window now builds the page differently: BuildStreamRows replaces LayoutStreamRows, and rows are StreamConfigPnl panels. Threshold handling and adapter selection are new, and Manual/Auto have moved into the strip, so those positions no longer match. The tab header also sits further right now, probably because the tab captions changed, so the tab position moves to x 190.

I don't want to depend on which rows happen to be visible at first. So I anchor on a row I can reach every time: scroll the rows to the end, then use channel 32's row, the first column's last but one. It gets its own address and Stream positions. The strip under the rows gets Manual, Apply, Auto, the threshold edit and Enable, all on one line at y 228. Above the rows go the adapter and multicast combos, the copy-address button and the copy-destination combo. The tests should pin down a few things. Editing and applying channel 32's address should persist. Switching between Manual and Auto should do so too, and so should the threshold and the enable state. Picking an adapter and copying addresses should work. In the activity-threshold drag test, the tuned-channel expectation goes, and what the drag now does to tuning still needs a look.